The desktop board renderer used for pixel comparison with the browser is still named `tovik-plateau-bureau`. Other tools are moving to English names, such as `tovik-render-wav`. This tool should be invoked and documented as `tovik-desktop-board` so the tool names stay consistent.

This program renders the board offscreen at a given size and saves a PNG, which tests/web/test_pixels.py compares with the browser's board. Its name, `tovik-plateau-bureau`, appears in two places: the usage line in the header comment, and the message printed to stderr when `argc != 5` before it returns 2. Sibling tools are being renamed to English, for example `tovik-rendre-wav` becoming `tovik-render-wav`, so both places here should say `tovik-desktop-board`. The argument words DOSSIER LARGEUR HAUTEUR SORTIE.png and the French "usage :" prefix stay as they are, just as the wav tool keeps its French messages.

The binary name itself is probably set in the build files. That target, and whatever test_pixels.py uses to launch the tool, still need a look so the executable really carries the new name. A quick check is that running it with the wrong argument count prints the new name and exits with 2.